The Kermit engine exposes its internals as public fields: tests and fuzzers write receiveFolder, windowsNameRules, binPrefix, repeatPrefix and ctlPrefixIn directly, and they read statusText, sendBuffer, recvBuffer and encodedLen. Because of this the packet-level code cannot be exercised without building a whole engine that carries a file layer. Negotiated settings can also be changed one field at a time from outside. I want packet framing, encoding, decoding and negotiated parameters to be usable and testable without the file layer. The engine's configuration should be reached only through proper accessors, so that the hostile-input tests keep checking the same behaviour through a narrower surface.

The hostile-input tests in this file drive KermitEngine by reaching into its members. They set engine.receiveFolder and engine.windowsNameRules by assignment and compare engine.statusText with strings such as "         QUIT" and " ERR: GETDATA". The prefix test goes furthest. After WaitForCommand it reads binPrefix and repeatPrefix straight off the engine. It then overwrites ctlPrefixIn with ctlPrefixOut, calls EncodeData, copies sendBuffer into recvBuffer with copy_n using encodedLen, and decodes with DecodeData. All of that depends on the engine being one flat struct.

The packet layer is being split out into its own kermit::PacketLink. It is built from just a port and the run flag, and the negotiated values live in a kermit::Agreed that is read through InForce() and replaced whole with SetInForce(). The packet-layer tests and the two fuzzers already move to that shape. They build a PacketLink with no DiskFiles at all, and they use SendBuffer(), EncodedLen(), SetReceivedField(), ReceivedField(), PeerCheck() and StatusText(). This file has to follow, because the fields it touches no longer sit on the engine.

For the engine-level tests I switch to SetReceiveFolder, SetWindowsNameRules and StatusText(). Those tests still need the whole engine: they check file naming, refused requests and outcomes, so swapping them to a bare link would lose what they test. The prefix test is different. Its second half is really a packet-layer round trip, so I take rig.engine.Link() once and do the rest through that reference.

The prefix checks become link.InForce().binPrefix and link.InForce().repeatPrefix, read after WaitForCommand so they still reflect what was adopted from the peer's 'S' packet. The test decodes as the peer would, with this side's control prefix. To arrange that I copy the Agreed, set ctlPrefixIn to ctlPrefixOut, and push the copy back with SetInForce. I could have asked for a single-field setter, but replacing the whole record keeps the negotiated state coherent. It is also what the fuzzer and PacketLayer tests already do, so the pattern is the same everywhere.

Copying the encoded bytes into the receive side becomes SetReceivedField(SendBuffer(), EncodedLen()) rather than a raw copy into a public buffer. DecodeData then takes EncodedLen() as its length, as before. One thing to confirm is that SetReceivedField copies the bytes and does not alias the send buffer, since the next EncodeData overwrites that buffer. Another is that Link() returns a reference to the engine's own link and not a copy, or SetInForce would not reach the state that EncodeData uses.

The expected results do not change. Status texts, outcomes, the nine-field ACK with its data[6] and data[8] bytes, the decoded content matching the original, and the allocation and read-after-stop bounds stay as they are. The point of this file is that the narrower surface leaves every behaviour these hostile cases check intact. Any diff in those expectations would mean a regression in the split, not something the tests should absorb.